On Windows, the file state snapshot misses changes that leave the size and last-write time untouched, such as attribute or metadata edits, or writes followed by resetting the modification time. The snapshot should also reflect the file's change time, so those edits are detected as a difference.

StateOfFile currently builds a FileState from the by-handle information: size from nFileSizeHigh/Low, modified from ftLastWriteTime, and identity from the file index mixed with the volume serial number. Last-write time can be set back by tools, and metadata-only edits do not touch it, so two snapshots can compare equal even though the file changed. NTFS keeps a separate ChangeTime that the system updates, though callers can also set it through SetFileInformationByHandle. That time is not in BY_HANDLE_FILE_INFORMATION, so I query FILE_BASIC_INFO through GetFileInformationByHandleEx on the same handle rather than reopening the file.

If that call fails, for example on a filesystem that does not support it, I leave changed at its default and still return the state. A snapshot should not become nullopt just because the extra field is missing. FileState probably needs a changed member, and the equality or staleness comparison probably needs to include it. The POSIX path should fill it from st_ctime. A test should flip an attribute, or restore mtime after a write, and check that the two states differ.